The clock reading that stamps each received datagram with its arrival time is private to the Windows receive path. It gives both the local calendar time and UTC nanoseconds since 1970, taken from one reading. Anything else in the platform that needs a timestamp cannot reuse it, so the conversion logic risks being duplicated or drifting apart. I want a single shared way to read that pair from one clock reading, with arrivals stamped exactly as they are today. Then moving to a finer clock later is a change in one place.

Today `readArrivalClock` takes an `Arrival*`. It calls `GetSystemTimeAsFileTime` and builds a 64-bit tick count from the high and low words. It subtracts `kTicksTo1970`, the 1601-to-1970 offset in 100-nanosecond ticks, and multiplies by 100 to fill `utcNanoseconds`. It then converts the same FILETIME to local time through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, writing into `arrival->local` reinterpreted as a `SYSTEMTIME`. If either step fails, it falls back to `GetLocalTime`. `receiveWithArrival` calls it in two places. One is the plain `receiveFrom` path, and only when the result is not `SOCKET_ERROR`. The other is the message path, after the size handling and just before `readControl`.

The function is tied to `Arrival` only by those two fields, so I am replacing it with a shared `readClock` that takes pointers to the local-time slot and the nanosecond slot. The tick offset moves out of this file along with it. I considered keeping `readArrivalClock` as a thin wrapper, but it would only forward two field addresses. So I call `readClock(&arrival->local, &arrival->utcNanoseconds)` directly and leave a short comment at the message-path call site saying it is the arrival time. `readClock` itself probably still needs its declaration and definition added in the shared platform code. The single reading, the local-time fallback and the 100-nanosecond granularity must carry over unchanged. Any other code that reads the clock on its own still needs a look, so it can move to the shared function.

The ordering stays as it is. A failed `receiveFrom` still leaves the arrival time untouched, and the message path still stamps before reading control messages. A test should check that local and UTC values from one call describe the same instant. It should check that the nanosecond value is a multiple of 100 and close to the current time. It should also check that both receive paths still stamp arrivals while the error path does not.